The run's settings are scattered across separate process-wide globals: the memory limit, streaming buffer size and chunk, disk size and threshold, raw I/O flag and statistics unit. Start-up code, the driver and tests each poke them one by one, and the plan-cache limit comes back as a return value. There is nowhere that holds the command-line inputs together with the limits derived from them. I want all of these gathered into one settings record that is built once and installed at start-up. Tests must still be able to adjust single fields around a case, and the disk NTT tests have to keep working against it.

Today the base layer keeps its configuration as loose globals: mp_mem_limit, mp_io_buf_size, mp_io_chunk, mp_disk_size, mp_disk_threshold, mp_stats_unit and mp_raw_io. mp_settings_init(mem) does two jobs. It sets up the allocator (mallopt and a first mp_malloc/mp_free) and it derives the buffer size, memory limit and plan cache from the budget, handing back the plan cache size as an int64_t. It also resets the disk size and threshold. Because derivation is fused with installation, the limits for a budget cannot be computed without touching process state, and the given inputs (budget, disk path, threads) are not recorded anywhere next to what was derived.

The other half now defines a single mp_settings struct with given and derived fields, plus a global mp_cfg. mp_settings_for builds a record for a budget. mp_settings_derive fills in the derived fields, including a disk threshold of mem_limit / 96 and factor-set limits when a disk path and size are set. mp_settings_install does the allocator setup and then copies the record into mp_cfg. The benchmark driver already calls mp_init(&settings) and writes mp_cfg.io_chunk and similar fields. Splitting derive from install is better than keeping one init function with more return values, because derivation becomes pure and testable and the start-up order is clear: fields, then derive, then install.

This test file for the disk NTT only reads and writes the old globals, so it just needs retargeting. In the fixture, SetUp saves mp_cfg.mem_limit instead of mp_mem_limit, and TearDown restores it. set_budget writes mp_cfg.mem_limit. It still treats a budget of at most MiB as 0, and otherwise uses the current total plus the bytes. run_case sets mp_cfg.raw_io and mp_cfg.disk_threshold, lifts mp_cfg.mem_limit to INT64_MAX / 2 after the product and resets mp_cfg.raw_io to 0 at the end. The routing and row-carry tests set mp_cfg.disk_threshold = 1 the same way.

There is one thing to watch. The fixture saves and restores only the memory limit and ntt_disk_split_bytes. disk_threshold is set per case but never restored in TearDown, and raw_io is reset only at the end of run_case. That was already the behaviour with the globals, and I keep it as it is rather than broaden the fixture in a mechanical rename. Tests that need a particular threshold set it themselves. Also, mp_cfg starts out with a mem_limit of INT64_MAX and a disk_threshold of INT64_MAX, matching the old global defaults, so tests that never call mp_init see the same starting values.

Anything else that still names the removed globals has to move as well. That probably includes the disk-table code, the I/O layer, mp_get_free_memory, the product layer's mp_init and the driver's start-up. mp_print_mem_stats now takes the unit as an argument because mp_stats_unit is gone, so its callers need updating. I'll grep for every old name so nothing is left referring to a symbol that no longer exists. The build will catch any I miss.

For testing, these disk NTT cases should pass unchanged in meaning. Products still have to match the in-memory product and GMP, memory must stay within budget plus allocator rounding, every byte must be given back, and I/O counts must stay within their slack. Beyond this file, a test worth adding checks mp_settings_derive directly. With no disk, disk_threshold and the factor-set limits should stay INT64_MAX. With a disk path and size, the threshold should be mem_limit / 96. The small-budget branch should also be pinned, so the split between derive and install stays honest.